A scan session scans every walked file one after another on a single thread. On large folder trees with many cores, a scan takes far longer than it has to. Files should be scanned on several threads at once, and the thread count should be adjustable through the QZ_SCAN_THREADS environment variable, defaulting to the machine's processor count. The outcome must stay the same as today. Verdicts reach the judging stage in walk order, and counters and progress percentages advance in that order too. This matters because downstream judging and progress reporting rely on that order.

Today NScan::Scan walks each root in dirs with DoWalkDir. For each path it lowers the extension, skips the file if opt.SkipByExit says so, and otherwise calls scanOne on the session's single YaraScanner. It pushes the verdict to bwJudger, bumps processCount, raises fileCount if the walk has outgrown the pre-count, and pushes a percentage to percentChan whenever it changes. Everything runs in one task, because a YaraScanner is used by one task at a time. Its RuleScanner and read buffer hold per-scan state, so the existing scanner cannot simply be shared between threads.

My plan is to give each thread its own scanner, made by a new YaraScanner::NewWorker. Each worker gets its own RuleScanner over the shared compiled rules, copies of the limits and fuzzy-hash rules, and borrowed decoders. scanOne therefore becomes a free helper that takes a scanner reference. The per-file tail moves into advance(), which both the sequential path and the parallel path call. That puts the judging push, the counters and the percent logic in one place, and lastPercent_ becomes a member so both paths share it. For the parallel path I use a bounded reorder window so the walk cannot run unboundedly ahead of the judging. Results are held until every earlier file is done, and only then go to advance. Files skipped by extension still take a slot, advancing with no verdict.

Fallback matters. If fewer than two workers can be made, or threads_ is 1, Scan runs scanSequential as before. In every case it pushes the final 100 and calls finish. ScanThreadsFromEnv parses the variable, logs and falls back to the online processor count on anything that is not a whole number from 1 up, and caps the result at kMaxScanThreads. SetScanThreads clamps its input the same way. Tests should pin down three things: verdict order equals walk order across thread counts, percentages never go backwards, and bad or oversized QZ_SCAN_THREADS values are handled as described.